The termios helpers for the serial port use lower camel case for free functions (parsing a "9600,N,8,1" line-settings string, mapping a baud rate to its speed constant, building the termios value, and describing how the device's settings differ from what was asked). The project's naming convention wants functions to start with a capital letter. This module breaks that rule, so it reads inconsistently next to code that follows it. Callers will have to use the new names ParseLineSettings, SpeedForBaud, MakeTermios and TermiosDifference. Behaviour, messages and results must stay exactly as they are.

Today this file defines two helpers in an anonymous namespace, invalid and digitsValue, and four functions declared in the header inside namespace kovra: speedForBaud, parseLineSettings, makeTermios and termiosDifference. All of them use lower camel case. The serial port code nearby is moving to capitalised function names, with Describe, OpenFailureNumber and DeviceGone at file scope, Failure and IoFailure on the private struct, and the pimpl member renamed to d_. This module should match that convention. Nothing is broken functionally. The problem is that names are inconsistent across the project.

I'm doing this as a pure rename. The bodies stay as they are. The four-field split, the digit check that rejects empty fields or fields longer than 7 characters, the N/E/O parity check, the 5..8 data-bit range and the 1-or-2 stop-bit check are all unchanged. The message template built by the error helper keeps its text, so anything that matches on the quoted input still works. Because renaming and restructuring don't get mixed, a reviewer can confirm equivalence by reading each changed line as a name substitution.

I considered keeping the old public names as thin forwarding wrappers during a transition. The callers I know of are the serial port implementation and the termios test, and both change at the same time as this file. Keeping aliases would leave two spellings of every function, which defeats the point of the cleanup. So the header declarations change together with the definitions. The file-local helpers need no such thought. They live in the anonymous namespace, so renaming them cannot affect anything outside this file. I only have to catch every internal use. The error helper is called once per failure branch in the parser, the digits helper is called for baud, data and stop bits, and the speed lookup is called both by the parser's baud check and by the termios builder before cfsetispeed and cfsetospeed.

There are a few edge cases, all about names rather than logic. A capitalised Invalid inside the anonymous namespace could in principle collide with a macro or another symbol pulled in through the Qt or system headers, so the build should confirm it resolves cleanly. Since definition and declaration must match exactly, any single missed spelling shows up as a compile or link error, not as a silent behaviour change. That makes the compiler a reliable check here. The header's doc comments still mention parseLineSettings and makeTermios in running text. Those references probably need a look so they don't point at names that no longer exist.

Outside this file, the header declarations, the test's calls, and the serial port source that builds and verifies the termios value all need to change. The serial port source is already being touched for its own helper and member renames. Any other user of these four functions elsewhere in the project needs a search, because the old names will stop linking.

For tests, the existing suite is the right pin. It parses valid strings and checks the resulting fields, flags and speed. It rejects malformed input, checks that the outcome number is kInvalidSetting, that the text quotes the input, and that the settings object stays untouched. It also checks that TermiosDifference names c_oflag, c_iflag or speed and ignores HUPCL. Those assertions should pass unchanged apart from the call names, which shows the rename altered no behaviour. No new test cases are needed for a rename.